The chunk header for standard MIDI files still carries a generic walk over a file's track chunks: a finder that skips other chunk kinds, a counter with a limit, a result enum and an in-memory header reader. As far as I can tell, no reader calls these any more. Only their own unit test uses them. They add API surface and documented behaviour that must be kept right, with nothing depending on it. I want them gone from the header and the tests. The simple "is this an MTrk chunk" check that readers do use should stay as it is.

Today the header does two jobs. It describes a single chunk through `SmfChunkOf`, `SmfChunkAt` and `SmfIsMTrk`. It also defines a whole walk over the track chunks of a file. `SmfFindTrackChunk` steps from an offset, reading only 8-byte headers through a caller-supplied `headerAt`. It returns `SmfFound::Track` when `isTrack` accepts a chunk. It returns `NoChunk` when fewer than `kSmfChunkHeaderBytes` remain, when `headerAt` fails, or when an id is not text. It returns `End` at the end of the data. `SmfCountTrackChunks` loops that finder up to a limit and reports an `SmfTrackCount`. `SmfImageHeaders` is the in-memory `headerAt`, built on `std::memcpy`.

The reason to remove all this is that I believe nothing outside the test calls it. It is templated, carries a fairly detailed contract, and has a table-driven test pinning each case: junk chunks, headers cut short, and tracks running past the end. Before deleting it I will search the project for `SmfFindTrackChunk`, `SmfCountTrackChunks`, `SmfFound`, `SmfTrackCount` and `SmfImageHeaders`. If any reader still uses them, this is the wrong change. Dead code like this keeps its test green while readers drift from the rules it states, and that is misleading.

I considered keeping the walk and marking it as unused, or moving it next to whichever reader might want it later. But a generic walker with no caller invites a second, diverging version. If a reader needs the walk again, it can be rebuilt against that reader's actual needs. So I remove the enum, the struct, both templates and the image reader outright.

`SmfIsMTrk` stays, since readers probably pass it around as the track predicate. Its only explanation lived in the block comment I am deleting, including the note that some readers also treat the XF chunks as tracks. So I give it a short comment of its own that carries that note. `SmfChunkOf`, `SmfChunkAt` and the rest of the header keep their current form. With `SmfImageHeaders` gone, the header may no longer need whatever include brought in `std::memcpy`. I will check whether anything else in the file uses it before dropping the include.

For tests, the `TheTrackChunksOfAFileAreTheOnesItHolds` case goes with the code it tested, because it calls the removed functions. No new test is needed, since no behaviour is added. What must still hold is that the remaining chunk tests compile and pass, such as `ChunkLengthsAreHeldToTheDataPresent` with its `next()` check. Those tests keep covering how a chunk's length is held to the data present. A full build will also confirm that no translation unit still names the removed types.